A skinned tree view only looks right when it paints itself on screen. When something asks the tree to draw into a DC it supplies, as WM_PRINT or PrintWindow do for thumbnails, captures or off-screen composition, the skinned look is missing. I want the tree to render the same skinned picture (background, selection and hot fills, glyphs, lines, text) into any DC it is given, while on-screen painting keeps behaving as it does now. The tree's painting should also use the same shared drawing setup that the other skinned controls are moving to, so their rendering stays consistent.

Today `TreeSkinPaint(HWND)` does everything in one pass. It finds the child entry with `SkinChildEntryOf` and copies the tree's text colour and font metrics into that entry. A colour of `CLR_NONE` or `CLR_DEFAULT` becomes `COLOR_WINDOWTEXT`. It then builds a memory DC from `SkinPaintParentBackground` inside the frame geometry, and runs a `TreePainter` that makes its own `gdip::Graphics` on that DC through `SkinGraphicsOnDC`. After that it calls `SkinPaintChildBackground` and blits the client rectangle to the clipped window DC. The only place the finished picture can go is the screen, so a print request has nothing to draw from.

My plan is to split the work. Building the picture goes into a helper, `Picture`, which returns a `SkinCanvas`. Two thin entry points sit on top of it. `TreeSkinPaint` calls `Finish` on the canvas and copies it to `SkinGetClippedDC`. `TreeSkinPrint` copies the same picture into the caller's DC. The print path deliberately skips `Finish`. I expect `Finish` now does what `SkinPaintChildBackground` did, and a print should not change state kept for live painting. I still need to confirm that against the canvas code. The alternative the old code suggests is a second function that repeats the background-and-blit steps for an HDC. That would duplicate the entry update and the painter setup, and it would keep this file on its own graphics plumbing while the combo, scroll bar and border code move to the canvas.

`TreePainter` now takes the canvas. It keeps a reference to the canvas's graphics instead of owning one, and it takes the DC from the canvas. I ask for `SkinCanvasDrawing::ThroughDc` because the painter mixes GDI+ strokes with GDI work on `dc_`, such as image-list icons. `ready_` now depends on the canvas being valid instead of on `SkinGraphicsOnDC`. The old code closed a block so the painter's own graphics was destroyed, and so flushed, before the background step. Now the painter dies when `Picture` returns, but the graphics belongs to the canvas. Whether `Finish` and `CopyTo` flush it properly needs a look.

I am also tidying along the way. The local `Colour` helper gives way to the shared `SkinArgbFromColorRef`, just as the other skinned files drop theirs. Rectangle-to-float conversions go through `ToRectF`. `FillAndOutline` keeps its one-pixel inset on the right and bottom, and the label layout keeps its extra pixel of height. The reinterpret casts around `SendMessageW` become `platform::SendWithPointer` and `FromParam`. None of this should change any pixels.

Other things must change too. The signature becomes `const ChildRef&`, so every caller of `TreeSkinPaint` and the header declaration have to follow. A tree without an entry is now rejected through the `ChildRef`, and `Picture` returns an empty canvas. Both entry points check `picture.dc()` and do nothing in that case, as before. Something also has to route the tree's print messages to `TreeSkinPrint`, and I need to check where that dispatch lives. The entry's colour and font still get refreshed on a print, which is fine because they come from the tree itself.

A test should print a skinned tree into a memory DC and compare the result with what a normal paint leaves on screen. It should cover a selected row, a hot row under track-select, checkboxes and expand buttons. It should confirm that printing leaves the live-paint state alone, that a tree without an entry draws nothing in either path, and that a tree whose text colour is the default still draws in the window text colour.